C, C++ and Java files can today only be counted by the built-in counters. Users want an opt-in setting, CLexer in the INI, that counts those files by the language table's accurate lexical rules instead. With the setting off, or with no table loaded, the figures must stay exactly as they are now.

CountOptions holds everything a count needs: the conversion switches, such as ConvertUtf8, and the per-kind extension lists. It holds nothing about the language table. So the code that routes C-family files has no way to reach the table's rules. The table is loaded once at start-up and shared by every count. I'll add a shared_ptr<const LanguageSet> to the options, which may be null, plus a bool AccurateCFamily that defaults to false. The routing can then check the switch, check for a non-null table, and pick the accurate entry for the file's extension. A forward declaration of LanguageSet keeps this header from pulling in the generic counter's header. The shared_ptr avoids copying the table into every set of options.

Other places must follow. CountOptionsFrom fills both fields. Routing falls back to the built-in counter when the switch is off, the table is null, or no accurate entry lists the extension. The settings gain a row and a dialog checkbox. Tests should pin these down: CLexer appears in the JSON only when it is on, the dialog's switch count grows by one, and the figures stay unchanged while the switch is off.